In the test schedule clock, the waveforms are evaluated at the time of the last clock read, but a sample's timestamp comes from the next read, taken right after its reads. The value a sample records therefore belongs to an earlier time than its stamp. The waveforms should be played at the time the sample's stamp will carry.

Right now ScheduleClock::Now() stores every answer in m_current, and Current() hands that cached value to the waveforms. A sample does its reads first and then gets stamped by the next Now() call, so the waveform values match the previous clock answer, not the stamp. Values and stamps end up one schedule step apart. Any test that checks a recorded value against the waveform at its stamp then sees a skew it should not.

The fix is for Current() to return m_at(m_calls), meaning what the next Now() will answer, and to remove the m_current cache. It is a const peek that does not advance m_calls, which matters because the waveforms may call it several times per sample. This relies on m_at being a pure function of the call index. Before any Now() call, Current() now gives m_at(0) rather than zero. A test should check that a sample's recorded value equals the waveform evaluated at its own timestamp.